A kept archive for a key with many files sizes its per-file bookkeeping (held entries, kept flags, kept byte strings) by the key's full file count, even when only a few early files are held. Memory should instead grow only up to the last file the archive actually holds.

Right now, after the hold loop, `held` keeps one slot per file, and most of those can be empty. `keeps` is then sized from `held`. The kept-bytes string vector is sized to `record.files.size()` whenever any bytes are kept. So a key of thousands of files that holds a handful near the front still carries a slot per file in three vectors.

I'll drop trailing empty entries from `held` and call `shrink_to_fit` so the capacity goes too. `keeps` then follows `held` automatically. I'll size the kept strings from `keeps.size()`, still only when `keptBytes > 0`. If nothing is held, all of them end up empty.

I'm not compacting the gaps in the middle. That would need an index map, and trimming the tail keeps direct indexing by file position. The cost is that every reader of `held`, `keeps` or the kept strings must now bounds-check against their own size instead of assuming the file count. I still need to check each of those readers.

A test should confirm that repeat downloads stay byte-identical. It should also confirm the small files are served from memory, with only the sendfile'd file read again.